The "plain read" floor benchmarks each carry their own copy of the same open/read/close loop over POSIX calls. They should share one definition of the floor so the baselines are measured the same way everywhere. Behaviour and error reporting should stay unchanged.

Right now BM_PlainReadSite opens each specimen file with ::open, reads it into a 64 KiB buffer until read returns zero or less, closes it, and passes the byte count to DoNotOptimize. BM_PlainReadLsq does the same for the fit file. That means both benchmark files include fcntl.h and unistd.h only for this loop. If one copy changes, the two floors stop measuring the same thing. The bench support code already includes unistd.h for getpid, so I'll put a plainRead helper there, declared next to GeneratedSite. It takes the path and the caller's buffer and returns the total bytes, or -1 when open fails.

The caller keeps the buffer so each iteration does no allocation. With the helper in place, both benchmark files can drop their POSIX includes. The LSQ benchmark can also hold the path itself instead of a string copy.

There is one edge case. Today a failed open still runs read on -1 and close on it. The helper returns before doing either, and the benchmark then calls SkipWithError when total is negative. The error messages stay as they are.

There is no unit test for this. The check is that the benchmarks still build, still report the same floor, and still skip when a file is missing.